When a script command is refused, the error text should name the script function the author actually called. Today each kind of command reports under one fixed name, whatever produced it. A refused freeze or set_jump reads as if set_speed had failed, because all three queue the same movement command. The same applies to any other command that several functions share. Authors then chase the wrong line in their script. The refusal should carry the calling function's own name, and the existing message formats should stay as they are. The script-runner tests should show this for every command they apply.

Today `ScriptRunner::apply` walks a plain `std::vector<Command>` and visits each variant. Among the lambdas near the top sit `refuse`, `report` and `report_call`. `report` and `report_call` take the function name as an argument, and every branch passes a fixed literal such as `"set_color"`. So the name in a refusal is tied to the command's type, not to whoever queued it. The API functions push straight into `api.commands`. For example, `set_speed`, `set_jump` and `freeze` all push `commands::SetMovement`, and the runner has no way to tell them apart. Health changes probably pick their name from the `HealthChange` kind, which happens to line up with damage, heal and set_health but is still a guess made after the fact.

The real cause is that the queue throws away who queued each command. I want every queued entry to carry a reference to the function that produced it, probably its manifest entry, which is why the runner starts including the API manifest. Then `apply` takes `std::vector<Queued>` and reads `queued.function->name` once per entry. The GameApi side changes from `api.commands.push_back(...)` to `api.queue(...)`. That lets the API attach the currently running function in one place, so no builtin has to pass its own name.

I considered two other routes. One is to keep hard-coded names and add more command types, say a separate command per movement function. That bloats the variant for no behavioural gain. The other is to store a name string inside each command struct, which spreads the same field across dozens of types. Pairing the command with its function at the queue level keeps the command structs as they are. It also lets `report` and `report_call` be defined per entry, capturing `function`, so their call sites lose the literal. `missing` now goes through a small `refused` helper wrapping `std::unexpected`, and the outer `refuse` goes away.

Some edge cases need care. Commands applied after a `Restart` in the same batch must still carry their own function names. The "player without a record is skipped quietly" cases must stay silent, with no refusal at all. `messages::named_refusal` and `messages::call_refusal` keep their formats, so messages like `set_player_data("клад"): ...` and `launch("пушка"): ...` read as before. The `function` pointer must never be null. Anything that queues must go through the API while a function is known.

Every other caller of `apply` has to build the new queue, including `call` with `applying_` and probably the run loop. The tests change too. They can no longer hand over bare commands, so I'll add a small shared test helper. It takes pairs of function name and command and turns them into a queue, probably by looking each name up in the manifest. The Applied, AppliedMatches and Runner fixtures all switch to it. An unknown name in a test should probably fail loudly rather than quietly produce an entry with no function.

The tests should pin down that the prefix follows the function given, not the command type. In the health test I'll label each `Health` command with damage, heal or set_health and rename the test to say refusals name the function. The expected texts, such as "damage: у игры нет здоровья: задайте players.health", stay exact. Movement cases queue `SetMovement` under both set_speed and freeze. A later test could refuse a freeze and check that the error begins with "freeze:".